The layout-detection tests check the "nothing found" inputs twice. The intraday test lists empty text, an unreadable date, a non-numeric field and trailing NUL bytes beside its real intraday cases. The reason-code test very probably covers the same failures. Each behaviour should be pinned in one place, so a change to failure handling breaks one test with a clear name, not two.

Right now TellsIntradayDataAndWhyNothingWasFound mixes two concerns. Its table holds intraday and daily inputs that should be found. It also holds four inputs that should not be found, checked only as m_bFound false and m_bIntraday false. GivesACodeBesideEachReason already walks failing inputs and checks m_failure and m_strReason, and those probably cover the same ground. I'll narrow the first test to TellsIntradayData and keep only the cases that are found. Its name then says what it tests.

I don't want to lose the two facts those dropped rows asserted, so I'll move them into the reason loop. m_bFound must equal whether m_failure is DetectFailure::kNone, and m_bIntraday must be false. Checking m_bFound against kNone, instead of forcing it false, also keeps the pairing right if that table holds a success row. Asserting m_bIntraday false for every row fits only if no row there is intraday data, and I should check that before relying on it. I still need to confirm that the dropped inputs, including the embedded-NUL one, each have a counterpart in the reason table. Trimming duplicate cases in the other suites follows the same idea.